The mass balance page's table is cramped and hard to read. It lists every balance entry, applied mass and closure included, so it needs a vertical scrollbar, and room is reserved for that scrollbar. Its rows also do not line up with the bands of the stacked chart beside it. On the chart, the first time label under the axis can slide left past the plot and run into the axis area. The table should show one line per chart band and fit without scrollbars. Applied mass and closure should appear on one line above the chart. Every time label should stay within the plot's width.

The page's table is built with kBalanceEntryCount rows, and both showRows and clear fill it one to one from balanceLines and kMassBalanceLabels. Those rows include the applied mass and the closure, which are not bands of the stacked chart. A reader has to work out which rows belong to the chart and which are totals. The row count also pushes the table past its height, so its width is padded with PM_ScrollBarExtent for a scrollbar that is nearly always there.

My plan is to size the table by kBalanceBands and map each row r to lines[kBalanceBands[r]], so the rows match the chart's legend. Applied and closure move to a new QLabel, totals_, which sits between the note and the chart. showRows fills it through fillMessage with kBalanceTotalsFormat, using the applied label and mass plus the closure label, mass and percent, indexed by kBalanceApplied and kBalanceClosure. I could have kept all rows and only removed the scrollbar reservation, or split the table in two. A single text line is less chrome, and it says plainly that these two values are not chart shares. With fewer rows I turn both scrollbar policies off, drop the extent from the fixed width, and take one pixel off the row height so the band rows fit more easily. If the page is made very short, the bottom rows will be clipped rather than scrolled. I accept that here, but it is worth checking in the smallest window size we support.

The empty path in showRows repeats what clear does, and it is already slightly out of step. I want it to call clear() and then set the note. The catch is that clear() resets rows_ to an empty MassBalanceRows and with it rows_.error. So I copy the error into a local before the call and choose between kNoMassBalanceRows and kMassBalanceReadFailedFormat from that copy. Otherwise the read-failure message would silently become the "no rows" message. clear() also has to empty totals_ and set the first column's labels through kBalanceBands, so an empty page still names the bands.

In the chart's paintEvent, tick labels are centred on their mark and clamped to between 0 and plot.right() minus the label width. Zero is the widget edge, not the plot edge, so the leftmost label can spill left of plot.left() into the y-axis margin. I clamp to plot.left() instead. The upper bound becomes std::max(plot.left(), plot.right() - w). std::clamp requires lo not to exceed hi, and a label wider than the plot would otherwise invert the range.

The header comment and a totals() accessor go with this, and so does the new message format. Its literal percent before the closing parenthesis depends on how fillMessage treats a bare percent sign, and that needs a look. In the result window, every page that is added stays shown until another page is selected. I will select each page once from last to first, so only the first page stays visible. The tab-count assertion in the exposure test moves to four.

Tests should pin down several things. The table's row count should equal the kBalanceBands size. After clear(), each first-column label should match its band and totals() should be empty. After showRows with real data, the table rows should carry the band lines, and totals() should hold the applied and closure values in the expected format. With an empty result that carries an error, the note should show the read-failure text and not the "no rows" text. A chart test could also check that no tick label starts left of plot.left().